Surface pixel storage comes from a plain byte vector, so where the first row lands depends on whatever address the heap returns. With a pitch of whole cache lines, rows should start on cache-line boundaries. Today they usually don't: a 4096-byte row touches an extra line, and aligned vector stores in the drawing loops can straddle lines. That slows the blitters and makes benchmark comparisons noisy. Every surface's pixels should start on a 64-byte boundary, for every size and format.

A Surface keeps its pixels in mStorage, a std::vector<uint8_t>, and mFirst is the offset of pixel (0, 0) inside it. The default allocator promises only the platform's fundamental alignment, usually 16 bytes. So row 0 can fall anywhere inside a cache line, and every later row, at a multiple-of-64 pitch, is off by the same amount. A 4096-byte row then spans 65 lines instead of 64, and the row-aligned stores split lines. I'd rather not round mFirst up inside an over-sized buffer. That would tangle with the existing offset and canary padding logic. The simplest route is to give the vector a small allocator that calls aligned operator new and delete with std::align_val_t(64). It needs the rebinding constructor and equality operators that always return true, so vectors stay interchangeable. It also needs <new> and <cstddef>. Nothing else about mStorage's use should change, but any code that copies or swaps it with a plain vector will need a look.

A test should build surfaces across odd and even widths and heights, including 1x1, 17, 100 and 1024x768, in both R5G6B5 and X8R8G8B8. It should check that Row(0) modulo 64 is zero for each. One padded surface should also check that the canaries stay intact. Since surfaces are allocated together, the heap can't hand every one an aligned address by luck.